The page setup dialog and the printer do not know about each other. The dialog always opens on a stock paper picked by measuring units (A4 or Letter), with portrait orientation and default margins, whatever the printer is set to. Pressing OK changes nothing on the printer, so later printing ignores what the user chose. I want the dialog to open on the printer's current paper, orientation and margins. OK should hand the choices back to the printer and Cancel should leave it untouched. If the printer refuses the values, its error should come through and both the printer and the dialog should stay as they were.

Today `TPageSetupDialog::Execute` fills an unset page size from the `Papers` table: entry 1 for inches, entry 0 otherwise. Unset margins become an inch or 25 mm. It snapshots margins, size and orientation so it can put them back when the user cancels, but nothing ever reads from or writes to `Printer()`. The printer also has nowhere to keep margins, so the printer side needs margin storage in hundredths of a millimetre, range-checked and refused while printing. That work is going on alongside this file. What I have to pin down here is the dialog's contract with the printer.

When the page size is unset, Execute should take the printer's paper, which is held in tenths of a millimetre, convert it into the dialog's units, and take its orientation too, swapping width and height when it is landscape. When psoMargins is not set and no margins are given, it should take the printer's margins if any are non-zero, and fall back to the old inch or 25 mm otherwise. After OK, a helper converts everything back to hundredths of a millimetre. The paper size is rounded to tenths with +5 before dividing by 10. Then the helper sets paper size, orientation and margins. One obvious alternative is to leave the dialog standalone and let each caller copy its values over. I reject it because every caller would repeat the unit conversion and the error handling, and the rich edit printing path would never see the choices.

The edge case is a partial handover. The paper might be accepted but a later setter throw, or the very first setter might fail because the printer is printing or the paper is too big. So I snapshot the device mode and margins first, catch `EPrinter`, restore them, and rethrow. The restore only happens when the printer is not printing, because restoring the device mode would itself raise while a job is open. On the dialog side, the existing keep and restore logic becomes a lambda, so that a refused handover also leaves the dialog with what it had before Execute.

Since the tests now mutate the global printer, the fixture has to reset it with `SetPrinter(nullptr)` in SetUp and TearDown, and every loop case needs a fresh printer. The existing units test assumed the paper followed the units. It now has to set A4 or Letter on the printer explicitly. It should also check the margins the printer receives: 0.75 inch and 1.5 inch become 1905 and 3810 hundredths of a millimetre. In the bad-margins test, a refused answer must leave the printer's margins empty. Turning the paper must leave the printer landscape with margins of 15000, 2500, 10000 and 2500.

A new test should open the dialog on an A3 landscape printer with margins of 10, 20, 30 and 40 mm. It should check that the combo shows A3, landscape is checked, and the edits read "10.0" and "40.0". Then it drives the form by keys and mouse: pick Letter, click portrait, type a 12 mm left margin. The printer should end up at 2159 by 2794 tenths of a millimetre, portrait, with margins of 1200, 2000, 3000 and 4000. A follow-up run that cancels must leave the printer portrait.

Finally, a scripted OK through the dialog hook should cover three cases: A5 turned, which is handed over; paper two metres wide, which raises "Paper size"; and a printer mid-job via BeginDoc to a temporary PDF, which raises "Printing in progress". The failing cases must leave the device mode, the margins and the dialog's page width unchanged, and the job must be aborted afterwards.